The Win32 window program has no version report. Started with /EVIS, /EVIF or /EVIP, it ignores the switch, and it cannot show its version window. It should answer these switches in the same way as the Qt program.

Right now this main window declares FormShow and the Start/Close button handlers, with no version-info component. The shared switch handling was tied to Qt: it took QString/QStringList, upper-cased with QLocale, and wrapped the loop in toolkit::CallHandler. That made it unusable here. Now that it takes std::string and lets errors pass to the caller, the window can own a TEVI and run StartVersionInfo at the end of its creation. That creation code then has to hand any error to the standard exception display, so the first failing output stops the switch handling.

I hold the TEVI in a unique_ptr, probably so it can be built once the window exists and be given whatever shows the version window. Its OnDatenSammeln handler adds no lines. ShowVersionInfo must not return until the output is finished. The screen form is modal, so repeated switches such as /EVIS /EVIS run one after another. A test should pin down the switch order, that repeats are repeated, that other arguments are ignored, and that processing stops at the first failure.